A card whose demodulator is in DVB-C2 mode cannot be tuned or monitored today, because that standard has no entry in the link-mode operations table. Tuning a DVB-C2 channel should work the way DVB-T2 already does, with sync status, RF level and quality readable. Then DVB-C2 multiplexes can be received, and the demo can run against a DVB-C2 card.

The kModes table is indexed by link mode minus one. Only the DVB-T and DVB-T2 rows hold function pointers today. The DVB-C2 row is all NULL, so the link layer has nothing to call for that mode. DVB-T2 goes through a small adapter, tuneDvbt2, which passes record->dvbt2 to sony_integ_dvbt2_Tune, plus the demod and integ monitor functions for SyncStat, RFLevel and Quality. I will follow the same pattern. A tuneDvbc2 adapter will pass record->dvbc2 to sony_integ_dvbc2_Tune, and the row will take the matching dvbc2 SyncStat, RFLevel and Quality monitors. The fifth slot stays NULL, as it is for DVB-T2. I will not write a generic dispatcher, because the table is already the dispatch point.

This probably relies on LinkTuneRecord having a dvbc2 member, and the dvbc2 monitor functions having the same signatures as the dvbt2 ones. I still need to check both. The demo picks its frequency plan by cardMode, and mode 7 has its own plan at 666000 kHz. A test should tune a DVB-C2 channel and check that the table calls the dvbc2 entry points, not the NULL fallback.